When the drive holds a pressed, read-only disc and the user tries to create a disc, the refusal names the disc with the burner library's internal medium name and not the way people know the disc, such as "DVD-ROM", "DVD+R DL" or "CD-RW". The message should name every kind of disc in that familiar form, so the user can tell at once why nothing can be written.

Today `TCreationRun::CheckDrive` builds the `kind` text for its messages from `QString::fromLatin1(MediumName(medium))`. It uses that text in the `esDriveCannotWrite` refusal when `IsReadOnlyMedium` is true, and probably in the other disc refusals too. `MediumName` belongs to the burner layer, and what it returns is not worded for the user. I plan a small local helper that maps each `TMedium` to its everyday label and use it in place of `MediumName`. I am not changing `MediumName` itself, because other code may rely on its form. Sequential, restricted-overwrite and similar variants get the same label (the three DVD-RW kinds all read "DVD-RW", the two BD-R kinds "BD-R"), because to the user they are one disc. The table is indexed by the enum value. A `static_assert` against `mtDDCDRW + 1` ties it to the enum's length, so a new medium kind breaks the build instead of shifting names. An out-of-range value still falls back to `MediumName`.

To test this, the virtual recorder needs to offer a pressed DVD. It needs a `dvd-rom` setting and an `InsertMedium(mtDVDROM)` that loads one closed, finalised track with no free blocks, profile 0x10, which reads but refuses every write and blank. The run-outcome test should then pin down that a pressed DVD ends in `esDriveCannotWrite` with "The disc in the drive".